Messages velorine-maj writes to stderr are built separately in several places, each with its own fprintf call, prefix, newline and flushing. The verify-without-window path is one of them. Every such line should come out the same way, through one shared writer, so the tool's output stays consistent.

In verifiersansfenetre, when lireliste fails and the run is not verbose but etat.raisonpreuve holds a reason, the code calls std::fprintf on stderr by hand. It writes the "velorine-maj: " prefix and the newline itself and passes the reason through affichable. It never flushes. The other files are moving the same kind of message to ecrireligne from base/bavard.h: droits, relancer, origine and main. So I include that header here too and build the line as "preuve d'origine: " plus etat.raisonpreuve. That keeps the same wording as signalerpreuve's verbose branch.

ecrireligne probably adds the prefix and newline, and may flush. I still need to check whether it also cleans control characters. origine applies affichable before calling it, so the caller may have to do that. If the writer doesn't, I keep affichable around raisonpreuve here. A test should check the exact line for a reason that contains a control character.